Several test sources in the report-control test suite have drifted from the project's formatting style. Some lines run past the column limit, assignments break after the equals sign instead of before it, and continuation lines in brace-initialised case tables are indented inconsistently. This is noise in reviews and makes automated format checks fail. The wanted outcome is that these tests read as if the project's formatter had produced them, with no change to what any test checks.

In this printing test the border-case tables are laid out by hand. The `single` and `small` QStringList initialisers open on the declaration line, put the `=` before the brace and wrap after the third element. The `btSmall` row in the paint test packs its bars list onto the same line as `btSmall, {},` and then aligns the continuation under the opening brace. Neither matches how the formatter breaks these constructs. It puts `=` at the start of the continuation line, fills the whole four-element list there if it fits, and starts a nested braced list on its own line with a fixed continuation indent. The neighbouring test files show the same drift: overlong EXPECT_EQ lines, `=` left at line end, lambdas aligned by hand inside case tables.

I reformat to the formatter's output and do not hand-tune these spots. Hand-tuning would only drift again on the next run. Reformatting the whole set of affected test files together keeps a later format check quiet. The strings themselves must stay byte-for-byte the same. That covers the bar coordinates such as "10,20,51,21", the RGB suffixes and the element order, because the tests compare QStringLists for exact equality and reordering would change what is asserted.

No new test is needed. The proof is that every existing case, including the btNone and btSmall rows, still passes unchanged, and that running the formatter over these files leaves them unchanged.